Several source files, including the UTF-8 code point test table, do not match what the project's formatter produces. Trailing comments in that table sit at uneven columns. Any formatting check or a fresh format run then shows spurious differences. The files should match formatter output without changing behaviour.

In the TypedCodePointsBecomeUtf8 table, the trailing comments are aligned by hand and the alignment is inconsistent. The é comment sits one column left of the comments on the 0x7FF/0x800 and 0x20AC lines around it. The 😀 comment is padded out to that same column, even though the uncommented 0xFFFF/0x10000 line separates it from the others. The formatter probably aligns trailing comments only across runs of consecutive commented lines. That would put the é comment in line with the two lines after it and reduce the isolated 😀 comment to a single space. The other files show the same kind of cleanup: one-line function bodies split onto their own lines, and wrapped ternaries and argument continuations re-indented. So I am applying the formatter's output rather than hand-tuning columns, since hand-tuning would drift again on the next run.

Nothing semantic changes here. The code points and expected byte strings, including the surrogate and out-of-range case, stay exactly as they are. The existing test should pass unchanged, and the real check is that a format run over these files reports no further differences.